Every message, warning, error, question and information window reaches the user interface as a plain string that is already Czech. Players who pick another language still read Czech on screen. Screens should show the text in the player's chosen language. The game log, replays and test history should keep recording the same Czech sentences, so existing saves and tests keep working.

Right now the UserInterface interface takes a const std::string& for Message, Warning, Error, Ask and ShowInformation. LoggingUserInterface passes that string to its private Log, which stores it in LogEntry::Text, and forwards the string unchanged to the inner interface. Because the text is already flattened to one language before it arrives, nothing further down can choose another language. I could translate at the screen layer by looking up the Czech string, but lookup by sentence is fragile. Instead every method will take a Phrase, which can give both its Czech() form and its Shown() form. The base interface, ForwardingUserInterface, the logging, replay, screen and recording interfaces all need the new signatures, and so does every caller that builds these messages.

In LoggingUserInterface, Log will take the Phrase. It keeps writing text.Czech() into entry.Text, so the log reads the same as before, and it also stores the Phrase itself in a new Said field, probably so the log can be shown in the player's language later. Ask still logs only after the inner interface answers. A test should check two things: the screen and recorder history still hold the Czech wording in every language, and a logged entry keeps both the Czech text and the phrase.